Within one flame step, the tongue update does everything in a single call. It moves the tongues, places their discs and draws them into the heat. Because of that, one lane cannot plan the next step's tongue motion while the other lane paints the discs of the current step. The step handover work needs the tongue stage split into two halves that together give exactly what the whole stage gives today: a planning half that reads no heat, and a drawing half that can run over a band of rows. It also needs a way to split the rows so that two lanes get about equal drawing work.

Today updateTongues clears stamps.placed and trims the stamps. It then calls moveTongues with a lambda that pushes each disc, with its stamp from forRadius, onto stamps.placed, and after that draws the placed discs on the lanes. Motion, births and disc placement never read the heat. Only the drawing does. So the planning part can be lifted out as planTongues, which appends to a placed vector the caller passes in rather than always to stamps.placed. A step planned ahead can then keep its own list while another is being drawn. updateTongues keeps its behaviour by calling planTongues with stamps.placed. The header notes that planTongues appends and does not clear, so clearing stays the caller's job. The header also gains overBudget, so callers can probably tell whether trim would drop stamps that a pending placed list still points at.

The drawing half, drawDiscs, wraps drawPlacedDiscs with its own OpenCells. The two lanes may draw their bands at the same time, so a shared counter would race. The band defaults to the whole canvas in the declaration.

Splitting rows at the middle would balance badly, because discs cluster where the flames are. balancedSplitRow instead estimates each row's work. A disc of reach h contributes 2h + 1 cells to each of the rows from its centre minus h to its centre plus h. The centre row is cy plus offsetY, and the range is clipped to the canvas. I accumulate these with a difference array in int64 and keep the total work. I return the first row after which the running sum reaches half the total, so the split lands just past that row. Edge cases: with zero or negative rows I return 0. Discs of reach 0, and discs whose rows fall entirely outside the canvas, are skipped. If nothing contributes, the total is 0 and the first row already satisfies the test, so the split is row 1. If the loop ends without reaching half, I return rows.

The SplitStages table in the kernels needs to point at planTongues and drawDiscs with these exact signatures. The step handover code that uses them still needs to be checked. Tests should pin down four things. planTongues followed by drawDiscs over the full band must give the same heat as updateTongues. Drawing two bands split at balancedSplitRow must give the same heat as drawing the whole canvas. The split row should fall where the work is half done for a skewed set of discs. The empty and off-canvas cases should give the values above.